A device that accepts the connection but never replies, or whose connect never completes, can probably hold up the network scan, because each client has no record of when its query began. Each device's query should get a deadline that counts from the moment its connection attempt starts, so slow or silent devices are dropped on time.

Today `CScanClient` holds its state, socket, address, port, received count and reply buffer, but no time. `Start()` sets `m_nState` to `Connecting` and issues a connect that may return `EINPROGRESS`. Nothing records when that happened, so no deadline can be measured per client. I store a `std::chrono::steady_clock::time_point` on the client and set it in `Start()` just before `connect`. I use steady_clock, not the system clock, because a wall-clock jump must not stretch or cut the deadline. I set it in `Start()` rather than in the constructor because the deadline is meant to count from when connecting begins, not from when the client object is built.

The class has hand-written move constructor and move assignment that copy each field, so both need the new field too. Otherwise a client moved during container growth would carry a default time_point, and a deadline computed from it would be wrong. The header needs `<chrono>`. The cycle that polls the clients still needs a look to compare now against this start time. A test should keep a peer that accepts but stays silent, and check that the client is given up after the deadline. A second test should check that a moved client keeps its start time.